The unit-battle tests drive their fight through a frame loop of their own. It warps in enemies and steps each active unit, but it is not the battle screen's update. Whatever the real screen does each frame, such as the hover, the HUD boxes, the end check and the missiles, goes untested here, and the copy can drift away from the screen. The tests should run each frame through the battle screen itself, so that what they check is what players actually get.

Right now the test fixture's Frame sets m_battleFrameTime and calls WarpInEnemies. It then walks the enemy units and the player units, calling UpdateMiniUnits and then EnemyUnitStep or PlayerUnitStep for each unit whose state is UNIT_ACTIVE. That is a hand-copied slice of WarringState::Update. It leaves out the HUD boxes, which now go through world->UpdateHudBoxes, and the per-unit Update. It also leaves out whatever else StepBattle does, probably projectiles and the end check. A fix to the screen's update would never reach these tests. I could keep the copy and add the missing calls, but it would only drift again. Instead I give the fixture a WarringState member and have Frame set engine->m_timer.gameDelta to dt, set m_battleRunning to 1 so StepBattle runs, and call state.Update(*engine).

One edge case is that the screen may decide the battle is over and ask for a screen change in the middle of a test. The existing fights need a look to confirm they still behave once the end logic is live. Since Update is called here without Initialize, I also need to check that Update does not depend on m_wave being set. The tests should still pin down the gate timing, the masteries' health, the capital attack, stopping without overshooting, the soldiers' attack timing and the erasing of the dead, now on the real frame. I also update the header comment to say so.